The X11 test session always starts the same window manager, and that manager may pick up the user's own configuration, so results can depend on whoever runs the tests. The tests should be able to run under either openbox or xfwm4 with a configuration the test owns. External tools such as xdotool should not fail silently or hang, and a program that never starts should fail the test.

Today X11Session has a default constructor and starts one window manager on a private display. Nothing stops that manager from reading the user's configuration, so window placement and decorations may vary between machines. Meanwhile the tests call xdotool through QProcess::execute and ignore the result. A failed click or a stuck tool goes unnoticed until some later assertion fails with no clear cause. Program also ignores the result of waitForStarted. I'll make the manager an explicit constructor argument, "openbox" or "xfwm4", so each test can pick one. The session will hold a QTemporaryDir for the manager's configuration, which is probably pointed to through environment variables such as the XDG ones. That dir lives and dies with the session.

I'll also declare a shared run helper that fails the test when a tool exits with an error or runs over 10 s, and returns its output. xdotool calls will go through it, and waitForStarted will be wrapped in EXPECT_TRUE. Every caller of the old default constructor now has to pass a manager name, and those call sites still need a look. A bad manager name should probably show up in problem_ rather than crash. Tests should check that a session comes up ready under each manager, and that run reports failing and hanging commands.